The Modbus plant map serves only the live snapshot of the console: weights, plump and batch counters that wrap at 2^16, the selected bunker, the tick count. A client cannot read what the bunker level readouts actually show, nor the running totals since the start: kilograms discharged and doses per dispenser, loads and batches. The no-cement alarm input is also derived by comparing the head plate caption with a hard-coded Russian string, which is brittle. The map should expose the displayed levels and the totals, and the alarm should come from what the console itself records.

Today the function that builds the image fills the discrete inputs and the input registers from the console's state. The no-cement alarm is true when the caption of the CementWghtHeadPanel component equals a constant string, which ties the map to a piece of display text. In the registers, each channel's weight is packed as a float into two words, high word first. The tick count is split into two words by separate code that does the same thing. Counters go out modulo 2^16. Nothing in the image carries the percentages the two level readouts display, or the totals that the console's FactLog keeps.

The fact log already answers both questions. It knows whether "no product" is shown, and its totals hold dischargedKg and doses per dispenser, plus loads and batches. So the alarm input should read console.facts().noProductShown(), and the caption constant can go. For the levels I want what the operator actually sees, not the raw CmntLavel pixels. I am giving ConsoleCore a levelShown accessor that returns the number the readout was last drawn from. Before the first draw that number is NaN, and the accessor returns 0, which matches bunker 2's "0%" before the first tick.

On encoding: a level is a whole number of pixels out of 79 expressed as a percentage. Lrounding it times ten gives one decimal place without any halfway ambiguity, and it fits easily in a single 16-bit register per bunker at FirstLevelShown plus the bunker's slot. Discharged kilograms are fractional, so they reuse the float encoding in weightRegisters. Doses, loads and batches are int64 totals, and two 16-bit counters would wrap too soon. They go into two registers modulo 2^32, high word first, like the ticks. The four kinds of values would otherwise repeat the same high/low splitting, so I am pulling out a wordsOf helper that splits a uint32 and a putWords helper that writes a pair at an address. weightRegisters, the ticks and the weight loop all use them, and the byte layout of the existing registers stays the same.

The register addresses FirstLevelShown, FirstDischargedKg, FirstDoses, Loads and Batches, and a reg::Count large enough to cover them, need to be defined in the map's header. DispenserCount must match the size of the totals arrays; I use .at(d) so that a mismatch throws rather than reading past the end. The server sizes its register tables from reg::Count, so the new range is served without touching the server, though I should check that. The cmath include is needed for lround here and for isnan in the console.

Edge cases: a total past 2^32 wraps silently, by design, as the counters wrap now. A negative or NaN level cannot reach the lround because of the NaN guard, and levels never go below zero. Doses at offset 2·d must not overlap the kg block, so the header's spacing has to leave 2·DispenserCount registers for each.

Tests should check several things. The alarm input should follow noProductShown rather than the caption. A level readout showing, say, 37.9 should produce register value 379, and bunker 2's should be 0 before the first tick. A known dischargedKg should round-trip through weightOf. A dose total just above 65535 should show up correctly in its high and low words. The ticks and weight registers should keep their existing encoding.